Recorded measurement values currently live inside the setting profile, so every open measurement screen writes into one shared store. A screen that is closed or reconfigured clears values another screen still needs. Saving a history file or drawing a live graph can also pick up data that belongs to a different screen. Each measurement screen should own its own recording, separate from the settings. Saving history and live plotting should take the recording from the screen that asks for them. The profile should keep only the settings, such as frequency, offset, display ranges and model.

Right now CSettingProfile hands out its CRecordStore through Records(). CHistoryRecorder::BuildFromRecords and SaveHistoryFromRecords take only the profile plus a mask and a note (and, for saving, a path first), and read the values out of Profile().Records(). The graph control binds a profile and reads the same store. The screen controller test has a comment saying the controller "leaves the profile's records as it goes", and the integration test checks that closing a pulse screen leaves the profile's pulse channel empty. All of that follows from recordings being global state on the profile. Settings and data have different lifetimes, and two screens share one buffer.

The fix I'm going with is to move ownership of the recording out of the profile and into the screen's controller, reached as Controller().Recording().Records(). The profile can stay a settings-only object that screens share. Anything that reads recorded values then has to be told which store to use. I considered leaving Records() on the profile and giving each screen a key into it, but that keeps the coupling and the clearing-on-close bookkeeping. An explicit store passed alongside the profile is simpler and makes the dependency visible in every signature.

So BuildFromRecords and SaveHistoryFromRecords gain a CRecordStore parameter after the profile. The profile still supplies the header fields: model number and sensor type, frequency, ext offset, display ranges. The store supplies the rows and the start and stop times. CGraphCtrl gets a BindRecords next to BindProfile. The screen controller's own tests reach records through the controller. The integration tests look up records per screen. The check that closing the pulse screen empties the profile's pulse channel no longer means anything, because the data now goes away with the screen. The main frame also takes a meter link, built from a test-owned CMeterEngine, so the fixture no longer relies on CMeterEngine::Instance(). That is probably part of the same untangling, and the rest of the call sites still need a look.

In this history recorder test the fixture gains its own CRecordStore member and a Records() accessor. Every call site passes Profile() and Records() together. The existing assertions should hold unchanged because only the source of the store moves. They cover the AVG/VSWR/PEAK row order and header mask 0x13. They cover the peak-only build on model 3, where an AVG value outside mask 0x02 is ignored and -3.456 is stored as -346 with sensor type 'B'. They cover rows being cut to the shortest channel, so AVG 1,2 with PEAK 3 gives one row of 100 and 300. They cover that with no start time, header offsets 72 to 81 carry no interval. They cover the saved pulse file reading back 10 rows, with stored value 3113 at row 9.

Edge cases stay as they were. An empty mask still makes SaveHistoryFromRecords fail. A store that never saw StartRecording must still produce no interval. One thing to watch is that the fixture's store is a plain member, so it starts fresh for each test. Earlier, a fresh store depended on the profile being recreated.

What the tests should pin down is that building and saving use exactly the store passed in, not anything the profile holds. They should also confirm that the header still takes its settings from the profile. The identical expected values across the move give that regression check.